Two messages in TMergeForm::OpenResult are wrapped in a layout that does not follow the project's usual formatting style. They should be laid out the standard way, with no change to their text or behaviour, so style checks and later changes stay clean.

In OpenResult, two calls to ShowMessage are wrapped with the argument starting on the same line as the call. The first is the unresolved-conflicts message built from a ternary on unresolved == 1. The second is the message telling the user that the merged file cannot replace the stock file or one of its input mods. The layout probably differs from what the formatter produces for the current column limit. I will move each argument onto its own line under the call and indent it one level, which is the form the formatter probably wants.

Nothing else changes. The string literals stay split exactly where they are, the QStringLiteral arg substitution stays the same, and the following NextConflict(1) and return calls, the SameFile loop and the editor-window loop are untouched. So the shown text and control flow are identical. No new test is needed. A build and the existing tests should pass as before, and running the formatter over the file should then report no differences. Whether other files need the same treatment still needs a look.